Test displays don't reliably take effect. Once the process's graphics object holds a device and the adapter that made it (GL's, say, after an engine run), installing a fake or blind test display still leaves that kept adapter making the next device. The display that draws nothing also exists only in test support, so a real engine run cannot use it. A test display should take over from whatever came before, and the draw-nothing device should be usable by engine runs judged only by their saves and logs.

Today UseFakeAdapter only hands the graphics object a new adapter factory. Judging by the failure, the factory is probably consulted only when no adapter is held. So when a device and adapter survive from an earlier run, the next CreateWindowDevice goes through the old adapter and the fake one is ignored. That lets GL keep rasterising in a run that BlindDisplay was meant to make cheap. The simplest fix is to call GetGraphics()->DestroyDevice() before installing the factory. I'm relying on that call dropping the held adapter along with the device, so the next creation has to go through the new factory. This is what the new comment promises, and I still need to check it in the graphics code. Whether RestoreGlAdapter also clears the device needs a look too, since a test will expect no device once a BlindDisplay goes out of scope.

The blind device is currently a local class here, a RecordingDevice whose DoClear, DoDraw and Record do nothing. The GL adapter should be able to hand one out when an environment switch asks for it, but production code cannot include test support. So the class moves into gfx beside the other devices, and this header uses gfx::BlindDevice(800, 600) from there. The move also adds a constructor that takes present parameters. BlindDisplay otherwise stays the same.

Tests should pin down two things. First, the blind device answers Ok to clears and draws but records no draws, writes no log, and leaves pixels black. Second, after a recording device already exists, a BlindDisplay's next device is a BlindDevice. After the display ends there is no device, and UseFakeAdapter again yields a plain recording device.